The test helper that runs velmora-cli can only start it and wait for it to finish. Callers can redirect stderr but nothing else. That rules out tests the CLI now needs. A test cannot send the running process SIGINT or SIGTERM and check that no temporary file is left behind. It cannot send stdout into a pipe that closes early, cap file size to simulate a full disk, or learn which signal ended the process. The helper should cover these cases.

Today RunCli builds argv and sets up stdin from /dev/null, stdout to a tmpfile, and stderr to a tmpfile or the caller's fd through posix_spawn. It then blocks in waitpid, and CliRun only reports exitCode, which is -1 for an abnormal exit. Nothing can reach the child while it runs, and its signal dispositions and mask are whatever the test runner has. That matters: if SIGPIPE or SIGINT is ignored or blocked in the runner, the child inherits that and signal tests prove nothing. posix_spawn attributes could reset some signals and the mask, but not an RLIMIT_FSIZE limit, so I'm switching to fork plus execve. In the child I must use only async-signal-safe calls. The argv vector and the fds are prepared before the fork, the child exits with _exit(127) if opening /dev/null, a dup2, setrlimit or execve fails, and SIGXFSZ is ignored so writes past the limit fail with EFBIG instead of killing the process.

I'm splitting the work into a CliProcess class. It starts the child in its constructor, exposes Pid and a non-reaping Running, and Wait collects the result. A CliSetup struct carries stdoutFd, stderrFd and fileSizeLimit. CliRun gains a signal field alongside exitCode. RunCli stays as a thin wrapper, and the old stderrFd overload keeps existing callers working. The destructor must not leak a running child, so it probably kills and reaps if Wait was never called. The tmpfiles now belong to the object.

Tests should pin down these behaviours. SIGINT or SIGTERM sent mid-conversion yields signal set and no leftover temporary. A closed stdout pipe produces a reported write error instead of a silent death. A small file size limit yields exit 1 with the "No space"-style reason, or EFBIG.